Closing a report list is slow on large lists and gets slower as they grow: the close sends statements to the server for every order and every booked part on the list. It also applies values it read at the start. If another workstation changes an order's clearing or a booked amount while the close is running, the close writes over that change with the old state. The close should cost a fixed number of statements whatever the list size. It should move orders and lower stock based on what is stored when it writes, keeping the same results as today otherwise.

Today closeStatusListOrders opens the list's orders and then runs one update per order, keyed on m.id. For each order it computes the new emptying in C++ through ClosedOrderEmptying, from the emptying value the select returned. If booking is on, bookListParts opens the summed parts and runs one update of teile per part. On top of that, when the question's state is passed in, readCloseState has already opened the same orders and parts queries once under the lock, and the close opens them again. So the statement count grows linearly with orders plus parts. Every value written is derived from a read that may be seconds old by the time the loop reaches that row, and during that time the progress panel repaints and other clients can commit.

The root cause is that the writes are row-by-row and carry their inputs from an earlier read. I could batch the per-row updates, but that still writes stale emptying values and totals. So I'll make each write a single set-based statement that computes from the stored rows. The order move becomes one multi-table update of mandate joined to statuslistentry, anlagen and anlagenrows, filtered on the list id. The joins keep the rule that an order whose installation or row is gone stays put. The emptying rule moves into a CASE: the clearing argument when the status is waiting for clearing; on release, necessary or done becomes done; anything else keeps m.emptying. Since the public helper then has no caller in this file, I drop ClosedOrderEmptying and its header declaration. Any test or other caller that still uses it needs a look. The stock booking becomes one update of teile joined to a derived table that sums mandatparts per part over the list's orders. A part deleted meanwhile drops out of the inner join, as the null tid used to be skipped.

The "each order once" subquery now appears in three places, so I'll factor it into a helper that yields the derived table o with a :SLID parameter. openListOrders switches to it and to that parameter name. Selecting from the distinct set also replaces the old select distinct over joined columns. For the multi-table update, MySQL changes a row at most once even if the order is listed twice, so the join on statuslistentry there is fine.

The progress still wants to name each order and part. I'll keep that by walking the read rows before the single statement. The progress interface comment changes to say show comes per item before one statement that changes them all. To avoid reading twice, a small holder keeps the orders and parts queries and opens each only if it isn't already active. readCloseState gets the holder from closeStatusListIn, so the locked compare read serves the progress too. Without a progress and without an asked state, the close reads neither list at all. When progress is on and there are no parts, I return before begin, so end is never called unpaired. Without progress, the update over an empty set just does nothing.

The expected results are unchanged: the summed amount per part is booked once, orders on the list twice move once, and clearing-not-needed stays on release. What changes is the timing. The values used are those present at write time, not at read time.

A test should use a progress that, on its first step, has another connection set an order's emptying and change a booked amount. It should then check that the close keeps that emptying, books the new amount, sums a part shared by two orders once, and marks the entries done. The benchmark should count the statements each close sends, with and without the asked state. That count must stay the same across list sizes, smoke run included.